Two SharedEncoding tests, the concurrent-requesters test and the waiters test, open with the same four setup steps. Each waits for three cameras, pulls a first live frame to learn its width and height, looks up the camera by id, and asserts it was found. Any change to how a test starts the camera now has to be made twice, and the copies can drift apart. The setup should live in one place, and a failure in it should still stop the calling test at once, as it does today.

Both tests build a CModuleRun, then inline the same sequence. They call run.WaitForCameras(3), call GetLiveFrame(kCameraId, 1, &first, width, height), fetch the device with run.Controller()->FindCameraById(kCameraId), and ASSERT_TRUE on the result. Each step is an ASSERT, so a failure returns from the test body right away. The duplication is only a maintenance cost, but this file is probably going to gain more tests of the same shape.

A plain helper is the obvious move. The catch is that ASSERT_* inside a helper returns only from the helper, and gtest also requires such a function to return void. So the helper has to hand back the frame, the dimensions and the camera through reference parameters. Each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would run on after a failed setup with a null camera. Returning a bool or the camera pointer instead would mean giving up the ASSERTs inside, which would lose the per-step failure messages. The caller declares first, width, height and an empty CDVRMediaDevicePtr, then passes them in. The run object is passed by reference because it owns the server and cameras for the life of the test.

Nothing else should change. The steps and their order stay the same, and the rest of each test reads the same variables, so both tests should pass exactly as before. The thing I must not forget is the ASSERT_NO_FATAL_FAILURE wrapper at both call sites, since without it a setup failure would no longer stop the test. I'll also check that the helper is defined above both tests and after kCameraId and GetLiveFrame are declared.